Two FTP GUI test suites each keep their own copy of the wait-and-collect loop for error sheets. One collects "title: message" and the other only titles. The loop should live in one place so both suites stay in step when the reporting behaviour changes.

In this FTP events test, an anonymous-namespace takeSheets(Window1*) polls with QTest::qWaitFor for up to 10000 ms. On each pass it records every ErrorWin child as "title: message", detaches it and deletes it, and it stops once ftpReports->pending() is false. If reports are still waiting when time runs out, it appends "<a report is still waiting>". The datalog test has a near copy, sheets(), which differs only in recording the title alone. Two copies of this subtle loop can drift apart. That matters because reports arrive one at a time from the event loop, and the loop's correctness depends on that.

I am moving a single takeSheets into a shared ftp reports kit, with a flag that chooses whether the message is included. I prefer that over keeping two named variants, since the rest of the body is identical. The datalog callers become takeSheets(w, false). Here I include the kit header and drop the local copy. The existing calls should still get the "title: message" form, probably through a default, which I need to confirm in the kit. Existing comparisons should pass unchanged, along with the timeout marker text.